The receiver info panel, like the waterfall and the address bar, can only be built on a KiwiSDR session object, and it reads KiwiSDR-specific info types. This ties the display to one kind of receiver server. The views should work against a receiver-neutral client and its info, so that other receiver backends can drive the same UI.

ReceiverInfoView takes a KiwiSDRClient reference, stores it in m_client, connects to KiwiSDRClient::infoChanged to call refresh, and in refresh reads a KiwiReceiverInfo from m_client.info() to set the title through receiverInfoTitle and rebuild the row grid. Nothing in this view depends on KiwiSDR specifics. It only needs an infoChanged signal and an info() accessor. So the coupling comes from the types it names, not from anything it actually does. I am switching it to ReceiverClient and ReceiverInfo. I am not adding an interface just for this widget, because the other views (WaterfallView, AddressBar) are moving to the same client in this change.

The header also needs to change: its forward declaration, the constructor and the m_client member. Helpers such as receiverInfoTitle and the row builders in ReceiverInfoRows probably take KiwiReceiverInfo today and need a look so that they accept ReceiverInfo. A test should pin that the title and rows still follow infoChanged: build the view on a client, change its info, and check that the title text updates.